The capture tool can add music.mp3 as the video's soundtrack, but the Windows build lacks the shared check that decides whether that file is usable. Windows should behave as other platforms do. Only a regular file becomes the soundtrack, because a device or pipe would leave ffmpeg waiting forever. A missing music.mp3 quietly gives a silent video. A music.mp3 that exists but cannot be used (not a regular file, unreadable, or a link that leads nowhere) gives exactly one line on stderr explaining why the video has no sound.

Right now the shared capture code has its own openMusic, built on open with O_NONBLOCK and O_NOCTTY, fstat/S_ISREG and lstat. Those are POSIX calls, and the Windows build probably cannot use them as they are. The Windows startVideoPipe takes a raw `const char *music` and builds the ffmpeg input itself as "file:" plus that name. I want the decision made per platform behind one declared function, openVideoMusic(name), returning a descriptor or -1. The shared startVideo then calls it with MUSIC_NAME. startVideoPipe changes to take the descriptor and the name ffmpeg should read. Sound is added when the descriptor is valid, and the caller supplies the name, so this file no longer adds its own "file:" prefix. Any caller of startVideoPipe still needs checking against the new signature.

For Windows I mirror the POSIX logic with the CRT calls. _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT plays the role of O_CLOEXEC; there is no non-blocking open, so the fstat check carries that weight. _fstat64 with _S_IFMT against _S_IFREG accepts only regular files. When a file opens but is not regular, I close it and print the "not a regular file" line. Any failure other than ENOENT prints "cannot read" with strerror. On ENOENT, GetFileAttributesW on the name, through widePath, tells whether something is there even though the open could not follow it. That would be a dangling link, which gets the "leads nowhere" line. A truly missing file prints nothing. A directory probably fails the open outright rather than reaching the fstat test, so it would probably report "cannot read"; I should confirm that.

The messages must match the other platform word for word. Tests should pin a missing file giving no line, and a directory or device giving exactly one line. Where links can be made, a dangling link should give "leads nowhere".